Clip names with letters beyond ASCII don't survive the edit list. Names from UTF-8 EDLs and from Latin-1 EDLs should both load correctly. They should be cut to six characters without splitting a letter. A save should write the file back in the encoding it was read in, so a Latin-1 file stays Latin-1.

The EditList header keeps the 100 entries as std::string arrays, and nothing in it records what encoding a loaded file used. Once a name from a Latin-1 file is held in memory, a save has no way to know the file should go back as Latin-1. The source EDL reader is being taught to detect UTF-8 versus ISO 8859-1 and to store its lines as UTF-8. I'll take the same approach here: names always live in UTF-8 internally, and EditList gets an encoding member that defaults to UTF-8 and is set by LoadEDL. SaveEDL then encodes through TextCodec. The alternative of keeping the raw bytes would break the character-based cutting.

LoadEDL and SaveEDL will need to use TextCodec to decode and encode, and the six-character name cut has to count characters rather than bytes. That code still needs a look.

A test should load the UTF-8 fixture and the Latin-1 fixture and check that the names come out as "Café01" and "Ñandú". Saving should reproduce each original file byte for byte. Cutting "Señorita" should give "Señori", encoded in the file's own encoding.